The user settings code still uses the old naming: static and member functions such as FileName, ReadPassword, Save and SecureFilePassword, getters like Name() and Username(), members with an "f" prefix, and capitalised struct fields (Password, KeptInFile, StoreError, and the six dialog values). The credential store calls are named the same way. Code that follows Qt's conventions sits next to it, so callers mix two styles. I want these names in Qt style: lowerCamelCase functions and fields, and "m_" for private members. Behaviour, params.ini contents and error messages must not change.

Today UserSettings reads section values from params.ini into fName, fCompany, fEmail, fMyFax and fUsername in its constructor. It keeps fFilePassword as an optional that is set only when the PASSW key exists. ReadPassword always asks CurrentCredentialStore().ReadPassword and merges the store's answer with the file password into a PasswordRead. Save writes the password to the store first and writes params.ini only after that. SecureFilePassword moves a file password into the store. All of this works. The problem is only the names: PascalCase methods, "f" members and capitalised struct fields, next to Qt's own lowerCamelCase API and IniFile's readString, writeString and deleteKey.

I am doing a mechanical rename and leaving the logic alone. Members become m_name, m_company, m_email, m_myFax, m_username and m_filePassword. Accessors become name(), company(), email(), myFax() and username(). The statics become fileName(), save() and secureFilePassword(), and the const method becomes readPassword(). The fields of UserSettingsValues and PasswordRead are lowercased, so Password becomes password, KeptInFile becomes keptInFile, StoreError becomes storeError, and MyFax becomes myFax. I could keep the getters in PascalCase and change only the members, but then accessors and the fields callers touch would still disagree. Going all the way is cleaner.

The switch in readPassword's callback has to stay exactly as it is. An Ok answer takes the store's password only when there is no file password. NotFound changes nothing. Unavailable sets keptInFile. Failed reports storeError only when no file password exists. The lambda's capture keeps the local name filePassword, now taken from m_filePassword, so only the right-hand side changes. Save's ordering stays the same. In secureFilePassword, the check that the file still holds the moved password before deleting PASSW also stays. I also fix the comment that points at ReadPassword so it still matches.

The rename reaches past this class. The credential store interface calls become readPassword, writePassword and deletePassword. Every implementation, probably including the in-memory test store, has to rename its overrides together with it, or the build breaks. The header comment lists the callers of the password read: the settings dialog, the Send Fax dialog's login and the job intake's check. Each of them still needs a look. In the settings dialog, FormShow reads the accessors, ShowPasswordRead reads the PasswordRead fields, and AutostartEntry::IsEnabled becomes isEnabled in the same pass. The dialog's own slots, such as FormShow and ShowPasswordRead, keep their names for now, because renaming the form classes is a separate step. Folders::DataDir and CurrentCredentialStore also stay as they are here.

There are some edge cases to watch. A rename like this can quietly change semantics if a new name clashes with something. For example, a member function name() could shadow an outer name inside a lambda. The keys and Section are separate constants, so the INI keys written to params.ini stay as they are. Because these types are built with aggregate initialisation, any designated or positional initialiser of UserSettingsValues elsewhere has to keep the field order: name, company, email, myFax, username, password. I am not reordering anything.

For tests, the existing suite should pass unchanged in meaning with only the identifiers updated. That means paramsFile going through fileName(), the readPassword helper still requiring the answer to come later from the event loop, and the values test checking each accessor and the three PasswordRead fields. The table test of where the password comes from, and the renamed-account test, should keep covering the store-versus-file rules. Nothing new needs to be pinned down beyond a full build that shows no caller was missed.